With several graphics cards, the main window builds every card's pages before it first appears, so start-up gets slower with each extra card. The window should show as soon as the selected card is ready. The other cards should fill in afterwards without freezing the interface.

Right now buildCardPages loops over every entry in m_cards. It builds a full CardSession for each one, adds its pages to the page and circle areas, and only then does the constructor return. The start-up commands already wait for a zero-delay timer, but building the pages does not. I want only card 0 built eagerly. m_sessions will be sized to the card count, with null slots meaning "not built yet". An ensureSession(index) helper fills a slot on demand, so a user who picks another card in the combo box before it is built still gets its pages. The remaining cards get built one per loop turn through buildNextCard, which keeps clicks answered between them.

Start-up commands need care. A card built lazily after the first turn must start its commands immediately. Card 0 must still wait for the loop, and the m_remainingCardsStarted flag decides which case applies. The session build takes the current settings and texts, so a late card follows a language change. Tests that wait for start-up must treat a null session as not ready. A test should check that session(1) is null right after construction and appears once the window is shown.